When the printer refuses a command, the refusal summary written to the log and the message shown to the operator are built from two different readings of the printer status. They can disagree, and the log line can lose its last character. The log should list exactly the same status words the operator sees, joined by commas. "Comando no ejecutado" should lead the list when it applies, and "sin errores" should appear when there is nothing to list. An unavailable printer should be reported through the normal no-communication path, while the log still carries the fault text.

Today `describeRefusal` builds its log text from `status.statusLines()`. It prepends "Comando no ejecutado\r" when the command was not executed, chops one character on the assumption that there is a trailing carriage return, and turns the remaining `\r` separators into ", ". The operator message, by contrast, comes from `status.words()`. So the two texts can describe the status differently. If `statusLines()` ever lacks a trailing `\r`, the chop eats a real character of the last status word. I want one source, `words()`. I will collect the pieces into a `QStringList` ("Comando no ejecutado" first when `notExecuted()`, then the words if any) and join them with ", ". When the list is empty I fall back to "sin errores". The shown text then reuses the same `words`, with a final period.

The unavailable cases are also handled as separate early returns that run before the answered checks. They hand the raw `faultText` to the operator and set the last field to true. I will fold each one into the matching `!answered()` branch, for both the refusal and the follow-up `RetornoImpresora()` reply. The operator message becomes `unreached()` like any other unreached reply. The log text still appends `faultText` when unavailable, and the last field is simply `unavailable()`. This probably relies on an unavailable reply never counting as answered. I need to confirm that in the reply type, because otherwise such a reply would now fall through to the status analysis. I also still need to check what `unreached()` yields for an unavailable reply, to confirm the operator still gets a useful message.

Tests should pin down the log text in four cases: not executed with no words reads "(Comando no ejecutado)", not executed with words joins both, words alone, and nothing at all gives "sin errores". The shown text should equal the words plus a period, or be empty. An unavailable refusal, or an unavailable status, should put the fault text in the log and set the flag. A plain unreached reply should keep " (sin comunicación)." or "no devolvió su estado." with the flag false.